Terrain textures (map and satellite imagery) need to be draped onto a tile with north at the top and west on the left, so each part of the image lands over the matching ground. Right now nothing checks this, and I suspect at least one axis comes out flipped or mirrored, which puts roads, rivers and labels over the wrong terrain. I want a tile's texture to be placed reliably: the image's first (north) row along the tile's north edge, its first column along the west edge. I also want a regression test that catches a flip on either axis.

A chunk gets its texture when `switchTexTo` points it at a texture directory. After the fetch finishes, the first child of the tile is an `SoURLTexture2` holding the image. The tile geometry is an `SoIndexedFaceSet` built from the DEM grid. In that geometry x runs east and z runs south, so the origin is the north-west corner. Texture coordinates for the faces are either generated or defaulted. I need to check whether the chunk code sets them explicitly or relies on Inventor's default generation. Default generation works from the bounding box, and with large relief it could even choose the vertical axis. That is probably why the test has to use a low-relief tile.

The problem is orientation. A PPM is stored top row first, and the texture image's row order in memory relates to the t coordinate. The face coordinates are laid out from north to south. If any of these conventions disagree, the image comes out upside down or mirrored. The current tests use single-colour textures, so a flip cannot show up in them. The fix belongs in whatever code assigns texture coordinates to the tile, or in the code that loads the image. Before choosing, I need to look at which one is inconsistent.

To pin this down, I give the fixture a 2x2 `MAP` texture for the tile at 79:15 W, 44:15 N, using `nettest::makePPM`. Each quadrant gets its own red value: 10 for north-west, 20 north-east, 30 south-west and 40 south-east, written in file order. The chunk is made with `corner(4755, 2655)`, level 15, with a relief argument of 100 to match real tiles against their 3000-unit extent. It then gets `setDEM` and `switchTexTo(texDir("MAP"))`. An `XtLoop` runs until `isFetchingTextures()` is false. The test asserts that the tile's first child is a texture whose image is 2x2.

I prefer reading what the renderer would actually see over inspecting the coordinate fields. An `SoCallbackAction` with a triangle callback on `SoIndexedFaceSet` gives me each primitive vertex's point and its final texture coordinates. This catches the case where coordinates are defaulted or transformed, not just stored. I collect the vertices, take xMax and zMax, and for each of the four corners find the vertex exactly at that position. I then map its s and t to a texel column and row of the 2x2 image and read the red byte from `image[(row*2+col)*3]`.

The edge cases need care. A coordinate of exactly 1.0 would index past the image, so I clamp column and row with `std::min(1, …)`. The corner lookup compares floats exactly. That is fine only because corner vertices sit exactly at 0 and at the maxima computed from the same list. If no vertex matches, the lambda returns -1, so the failure is visible rather than an out-of-range read. I also need `SoPrimitiveVertex.h` and `SoCallbackAction.h` included, and the chunk unref'd at the end.

The test should require 10 at (0,0), 20 at (xMax,0), 30 at (0,zMax) and 40 at (xMax,zMax), labelled by compass corner. That way a north-south flip and an east-west mirror each fail with a clear message. The row in memory is the one the loaded image presents, so the test ties the north edge to the first row in the file only as long as the loader keeps file order. If the fix changes the loader instead, I will need to recheck that assumption.